QtScheduler sits in the X11 backend and its namespace, even though it is a plain Qt event-loop scheduler with no X11 dependency. It should become a Qt-level component, so other backends can reuse it without pulling in X11, and X11Desktop should keep working with it.

Right now the X11Desktop header forward-declares QtScheduler inside velvix::x11, next to X11Connection and the other X11 types. The desktop owns it through a unique_ptr, passes it to X11Toolkit, and passes its context to the EventPump. Nothing about the scheduler is X11-specific: its tests only need a QCoreApplication. The class is moving to a Backends/Qt location and into velvix::qt. For that to work, the forward declaration has to move out of the x11 namespace. Otherwise it would declare a separate, never-defined x11::QtScheduler, and the unique_ptr would fail to complete.

So I am opening a small velvix::qt block before the x11 namespace and qualifying the member as qt::QtScheduler. I prefer that to a using-alias in x11, because an alias would hide where the type actually lives. In the .cpp, the include becomes Backends/Qt/QtScheduler.hpp and the make_unique call gets the qualification. The test moves with the class and switches namespace. X11Toolkit's constructor probably also names QtScheduler, so its header needs the same treatment, and the build files need to compile the moved source. The existing scheduler tests under the new path are the check.